The fuzz harnesses write every input out to a scratch file on disk and reopen it through VrFile before parsing. This is slow, leaves temporary files behind, and mixes filesystem and path-conversion behaviour into runs that should only exercise the parsers. Harnesses should read the input bytes straight from memory, in one shared way.

Right now this animation-area harness gets its file from fuzzpictures::openThroughFile, which takes the data and size and opens a local VrFile, judging by its name through a real file. Other harnesses do the same job their own way. Some build a per-process /tmp path from getpid. They write the bytes with an ofstream, convert the path with platform::toWindowsPath, return early if that name comes back empty, and then call openByName. Every run pays for a disk write and an open. The harness also tests path handling that is not what it is meant to fuzz.

I'll route all of them through one shared helper in a scratch.h header, fuzzscratch::memoryFile(data, size). It hands back a reference to a VrFile, probably a long-lived one that is reset on each call, so a harness holds a reference and does not construct a file itself. That lets the cstdio include, the picture_file.h include and the per-harness scratch-path code go. The early return on an empty Windows name also disappears, so every input reaches the parser. Whether picture_file.h is still used by other harnesses needs a look. The helper must copy the bytes and start at position 0, and setPosition must still work, since the click-map harness rewinds with file.setPosition(0). Each input must leave nothing behind that affects the next one. A zero-size input should open as an empty file rather than fail.